Toggling a tool window from the View menu trusts whatever handle the tool window object still holds. Once that window has been destroyed, the handle can be given to a different window, and the main window would then show or hide that unrelated window. The toolbar's bitmaps are never freed, and the program icon is loaded afresh for each class registration. I want toggling to reach only a tool window that is still alive and still its own, with the menu state still flipping. I also want toolbar bitmaps released with their toolbar and the class icons shared, so long sessions don't leak GDI or icon handles.

Today `MainWindow::ToggleToolWindow` flips the flag, updates the toolbar check and then calls `Show` whenever the window pointer is non-null and its `hwnd` is non-null. A destroyed window leaves `hwnd` holding the dead handle, so that test passes and `Show` goes to whatever window now has that value. `LoadProgramIcon` uses `LR_DEFAULTCOLOR` alone, so every call creates a new icon that nothing destroys. Toolbar bitmaps are created and handed over with no owner to delete them.

For the tool windows, a plain `IsWindow` check is not enough, because a reused handle is a valid window. The real question is whether the handle is still bound to this object. So I'll ask the window whether its `GWLP_USERDATA` still points back at itself, through an `IsBoundWindow` on `ui::Window`, and a matching one on `ui::Dialog` using `DWLP_USER`. The flag and the toolbar check still toggle either way, so the setting keeps tracking the menu. For the icons, `LR_SHARED` makes the system hand back one copy per size, and a class keeps its icons for the whole run anyway. For bitmaps I'll add a move-only `image::GdiObject` that deletes its handle. The toolbar's `AddBitmap` probably then takes one and keeps it until the toolbar object itself is destroyed, not the window, because the control may still draw from it until then. That toolbar side still needs a look.

The dialog base needs a related fix while I'm in there. Handled messages other than the few that return their result directly should put the result in `DWLP_MSGRESULT` and return TRUE, so senders of WM_NOTIFY actually receive the handler's value.

The tests should pin each point. The first creates a plain window, binds it as the list tool window and checks that two toggles show it and then hide it. It then destroys that window, points `list.hwnd` at a freshly created, visible window to mimic handle reuse, toggles twice, and expects that window to stay visible with `ViewList` back at 0. The second gives a toolbar a bitmap and checks the bitmap survives `DestroyWindow` but is gone once the toolbar object leaves scope, with `GetObjectType` returning 0. It also checks that the class's large and small icons equal the shared copies that `LoadImageA` returns with `LR_SHARED`.